Cursor images loaded from resources carry no transparency, so drawing one with TCanvas::Draw paints a solid 32×32 square with its background. Loaded cursors should have a transparent image whose transparent pixels match the cursor mask, so that only the cursor shape appears on screen.

Right now TCanvas::Draw always does a plain BitBlt copy. A bitmap has no notion of a transparent colour, so a cursor image comes out with its whole background. I am giving TBitmap a Transparent flag and a TransparentColor. When the colour is left at clDefault, the bottom-left pixel is the key, which is the rule for glyphs. Draw then skips key pixels inside each device clip rect. Assign also has to copy both fields, or copies of a bitmap quietly lose transparency. The cursor loader probably needs to set the flag and paint the unmasked pixels in the key colour; I still need to check how it builds the image.

The resource test should pin this down. For every named cursor, the image must report Transparent. For each of the 32×32 positions, a pixel must be set in the mask exactly when its colour differs from TransparentColor(). The test counts mismatches and expects zero, so one bad pixel fails it, while the report stays short and names the cursor.